The program's language travels as a bare int, where 0 means Italian and anything else means English. The analysis window and the other language-aware code take it that way, so any int is accepted and the meaning lives only in comments. The language should be a distinct type that callers must name, so that mistakes surface at compile time.

Today CAnalysisWindow takes a std::function<int()> and stores it in language_. Its comment says 0 is Italian. The design window and GeometryWarning take the same kind of int, and so do InputWarning, the graph caption functions and the design table model. The texts are Bilingual pairs picked by that int. Nothing prevents passing a count or a mode where a language is meant. The graph functions already take an int mode next to an int language, and those two are easy to swap. I'd rather introduce a Language enum class with an Italian value, plus a LocalText pair whose pick takes a Language. A typedef or named constants would keep the implicit int conversions, so I want the enum class.

For this header I include language.h and change both the constructor parameter and the member to std::function<Language()>. The .cpp switches its texts to LocalText. The comment "(0 Italian)" on the constructor is now stale and still needs a look. Every caller has to change its lambda too. The test that builds the window now returns Language::Italian, and it should still check that the window opens beside the main window without overlapping it. The design window and the other signatures change in step. Default members such as DesignTableModel's language_ become Language::Italian.